The server's log lines give no severity. A failed capture, an unavailable store and a routine "next capture at" message all look the same. Some failures also go to stderr as bare text and skip the log entirely. Each line should say whether it is info, a warning or an error: "info", "aviso" or "erro" after the timestamp. Under systemd the journal should get the syslog priority, so operators can filter problems from routine noise.

Today every message that reaches the log goes through ServerLog::write with one argument. The scheduler, the initial sync and the startup failure all sound alike, and main still sends some errors to stderr with fprintf, which skips the timestamped format. I want a level parameter on the write path, defaulting to info, plus warning and error shorthands. Callers choose the level: a store that cannot be opened or a capture that throws is an error. A failed log purge is a warning. A capture whose synchronization ended as Failed is a warning, otherwise info. The stderr prints in main become ServerLog::error so they carry the level too. The startup printf that announces the listening address is probably fine as it is.

I keep formatting apart from output in a pure function, ServerLog::format(text, level, journal), so it can be tested without capturing a stream. Outside the journal a line is an ISO timestamp, then the Portuguese level word ("info", "aviso", "erro"), then the text. In the journal the timestamp is dropped and the line starts with the sd-daemon prefix: <6> for info, <4> for warning, <3> for error. How the code detects the journal still needs a look. The test goes through all three levels in both modes and checks each line against an anchored regex.